When a save fails, the box reads only "File save error." and says neither which file nor why. The user cannot tell a missing folder from a full disk or bad data. The box should name the file and give the reason, and every save path should do the same.

Today the data logger save, like the trends, curve, result and report saves, shows the bare "File save error." text with no caption. In the data logger test, saving into a folder that does not exist produces only that line. The user learns nothing about which path failed or what the system reported. I want one layout everywhere. It starts with "File save error.", then a blank line, then the chosen path, then a line with the reason. For a write failure the reason reads "The file could not be written:" followed by the system's text and a full stop.

The message building probably sits in shared export-failure code, so the data logger picks it up with little work of its own. I still need to check how it passes the path and the error through. The test should pin the exact text for a missing folder, "No such file or directory.". It should also check that exactly one box appears and that its caption stays empty.